Loading a joint (接合部) table file accepts any Ta value, including negative ones and ones far larger than a house file can store. Such a value would change silently when the house is saved. The loader should refuse the whole file when a row's Ta falls outside 0 to 99,999.999 kN. The message should name the row and the value, for example "No.3 の Ta -1.5 が範囲（0 〜 99999.999）の外です。", and no table row should be changed. The existing tests that rely on negative Ta being read back must be updated to use values the format can hold.

Today the tests pin down a loader that takes whatever Ta the file holds. In the test that reads each field as the format defines it, row 1 carries "           -1500" and is expected to come back as -1.5. The round-trip test writes r * 7.125 - 20.0, so it feeds negative Ta through save and load. Both treat a negative Ta as a normal value. A house file can only keep Ta from 0 up to 99,999.999 kN, so such a table puts a value into memory that would come out different once a house is saved. A very large value from the file, such as 2147483647 in newtons (2147483.647), is just as unkeepable.

I want the range check at load time, where the file is judged as a whole, not a clamp at save time. The sister table file for 面材 is getting the same treatment: out-of-range 耐力, 剛性 or 壁倍率 refuse the file with a Field fault and a sentence that names the row. Clamping would quietly change a number the user typed into their own table. Refusing tells them which row to fix. Leaving the file half-applied is also unacceptable, so the check has to run before anything is copied into tables.SetsuTable.

For edge cases, the upper bound is inclusive at 99,999.999, and 100000000 newtons (100000 kN) must be rejected. A negative value such as -1500 must be rejected too. The value in the message is written in kN with no trailing zeros ("100000", "-1.5", "2147483.647"). The row number is one-based, so SetsuTable[2] is "No.3". The message uses the same wording as the 面材 file, "が範囲（0 〜 99999.999）の外です。". The existing row 1 case still needs to exercise blanks before a Ta, so I'll change its text to "            1500" and expect 1.5. That keeps its purpose (leading padding) without relying on the minus sign. The round-trip values become r * 7.125, all non-negative. I still need to check that the largest row index times 7.125 stays under the limit.

Beyond the tests, the loader probably needs a per-row range check on Ta that feeds the reason string and returns SetsuFileFault::Field. Callers that show the reason should already pass it through, but that needs a look. I should also check whether a Ta already inside 0 to 99,999.999 but finer than a thousandth can occur. The on-file form seems to be whole newtons, so probably not.

The new test loops over three cases: the largest 32-bit value, one just past the limit, and a negative one. Each builds the built-in rows with row 3's newtons replaced and loads the file. It checks the Field fault, the exact reason text, and that SetsuTable[2].Ta is unchanged from before the load. That last check is what pins down that row 3's Ta is not taken from a refused file.